Running out of disk space is never tested. When the disk fills up while a printout or a saved file is being written, we don't know whether the program notices and reports it, or whether it leaves a truncated file behind and still exits with success. We need tests that produce a real full disk, so these write paths are checked against actual write failures and not only against refusing fakes.

The test file already has fakes such as RefusingPrinter. A fake can refuse a call, but it cannot show what happens when the file system itself stops accepting bytes. The headless run is moving to an output-file helper whose finish step reports what it could not write. The settings save now flushes before commit and cancels on failure. Both of these paths only matter when a real write fails late, so I want a folder that genuinely runs out of space. I'll make a fixture that creates a QTemporaryDir, mounts a tmpfs of size 64k over it, and has a fill() method that writes 4096-byte blocks to a filler file, opened unbuffered, until a write stops returning a positive count. After that, every write in the folder fails the way it does on a full disk. The destructor unmounts with MNT_DETACH so cleanup doesn't get stuck on open handles.

Mounting requires root. When mount fails, I record the reason with strerror(errno) in `why` and clear `path`, so the tests can skip and so the destructor doesn't try to unmount anything. Running as root is the exception: if geteuid() is 0 and the mount still fails, the fixture reports an ADD_FAILURE. That way CI, which runs as root, can't skip these tests without anyone noticing. The fixture owns a mount, so it is non-copyable. The tests that use it should pin down three things: a printout to the full folder fails with a message, it leaves no partial file, and a settings save there keeps the earlier file.